Generators build number text by calling the core NumberMarkup service directly, while some already use the generator kit's number helpers. Every generator, including the complex products and quotients exercise, should format plain numbers through the kit so number formatting has one consistent entry point.

ComplexProductsQuotients builds each operand with a small lambda that passes NumberMarkup(x) into OperandText along with the imaginary part. Because it calls NumberMarkup, the file includes core/services/number_markup.h directly, unlike generators that go through generators/kit/numbers.h. I am moving every generator off the core header, so here I swap the include for the kit one and call Number(x) in the lambda. The output should stay identical, provided Number formats a double exactly the way NumberMarkup does. I still need to check that, along with how negatives and non-integers are handled, because OperandText and the bracketed and fraction layouts depend on that text.

Inside namespace nrp the unqualified Number probably resolves through a using declaration or through nrp_routines. Other files in nrp qualify it as kit::Number, so I need to confirm the name resolves here too. A test should check that the given text for sample products and quotients is unchanged.